Today the launcher prefixes (the Wine prefixes the usual launchers keep) are only searched while choosing the prefix to use, and any prefix that does not hold the game is silently dropped. Other parts of the program need the full list, each with its game folder and whether it holds the game, without changing the prefix in force.

Right now ChooseWinePrefix loops over platform::LauncherPrefixes(platform::HomeFolder()) and calls GameIn on each folder. It builds a PrefixOffer only when a game folder comes back, so prefixes without the game are never recorded. I want to move that search into its own function declared in this header. It should return one entry per prefix, in the search's order, and leave the prefix in force alone. ChooseWinePrefix then keeps only the entries that hold the game, so its offers and its one-versus-many logic stay as they are. I'm adding an explicit holdsGame flag next to the PrefixOffer rather than treating an empty gameFolder as "no game". That keeps the meaning unambiguous, and the header comment states that "" is used when the prefix names no game folder or does not hold the game.

The search will run over platform::CurrentUserFolders() instead of HomeFolder(). I still need to check that this covers the same places, or that widening the search is intended. The new function has no kWinePrefixes guard, so I also need to check that LauncherPrefixes returns nothing on platforms without Wine prefixes. Tests should pin down several things. Every found prefix appears, in order, with holdsGame matching GameIn and gameFolder empty when the game is absent. ChooseWinePrefix still auto-picks a single holding prefix and offers several.